The program reads its points only from standard input, so several prepared files have to be joined by a shell pipe before one run can take them. I want to name input files on the command line, read one after another in the order given, with "-" standing for standard input. A wrong name, a folder, or an unreadable file should be reported and should end the run with a failure status before any point is computed or logged. The dialogue should not prompt an operator at the terminal when the points come from files.

Today `run_on_standard_streams` assumes descriptor 0 is the only input. It sets terminal mode when standard input is a terminal and no table is asked for. Otherwise it switches fd 0 to bytes, builds a `DescriptorInput` on 0, and hands one istream to `run_table` or `run_dialogue`. Nothing in it knows about `options.files`, so named files can only reach the program through the shell.

The first decision is when to complain about a bad name. If I only find the problem on reaching that file, earlier files have already been computed and logged, and the run stops halfway. So before anything else I walk `options.files` and ask `file_problem` about every name except "-". On the first problem I write `file_refused(name, problem)` plus a newline straight to fd 2 with `write_all` and return 1. No output buffers exist yet, so writing the descriptor directly is right. That check can still go stale, for example if a file is deleted or its permission changes before it is reached. So opening must fail cleanly too: `open_next_file` puts the refusal into `in.failure` and returns false, and the shared `input_failure` path reports it in place of the old fixed read-error text.

For reading, I keep one `DescriptorInput` and one istream and let `start_over` point the buffer at each file in turn. I prefer this to a new buffer and stream per file, because the dialogue and the table keep their `InputLines` state across lines and must go on reading through the same `buf`. The state for this lives in a small `NamedFiles` struct. It holds the names, the index of the next name, and the descriptor I opened. That descriptor is closed before the next file opens, and once more after the run in case the run stopped in the middle of a file. For "-" I call `read_as_bytes(0)` at that point and restart on fd 0 with the typed flag, and I record nothing to close. `in.source` is set to the name so that messages can say which file a line came from. When files are named, the buffer starts on -1, and the first read has to go through `next_file`. I still need to confirm that `DescriptorInput` and the readers do this. I also need to check that `run_table` takes the new argument.

Terminal handling changes in two ways. If files are named and "-" is not among them, standard input is not read at all, so `terminals.input` must become false. If "-" is named, it stays true. The dialogue goes into terminal mode only when no files are named. Files are batch input, and the console would be opened for no reason. A table typed at a terminal through "-" keeps its typed flag, so Ctrl-D still ends it at once. That flag, `typed && terminals.output`, replaces the old `terminals.input && terminals.output`. The upfront `read_as_bytes(0)` happens only when no files are named.

There are edge cases to handle. A folder is refused both by the early check and by `open_for_reading` after it opens the path. A FIFO blocks in open until a writer appears, as it does for cat. If "-" appears twice, fd 0 is simply restarted, and after its end it reads nothing more.

Tests should cover these cases. A missing file, a folder, and an unreadable file each give the message on stderr, exit 1, and no output or log. Two files are processed in order. "-" between two files is read in its place. A file removed after the check ends the input with the refusal message. Named files never prompt or clear the screen, even when standard input is a terminal.